When the user changes the look settings in the settings center, nothing happens to the running drop window until the program restarts. This covers translucency, always-on-top and caption scroll speed, as well as the operation hotkeys and the main picture. These changes should take effect right away. The settings window should also be able to show itself translucent. If a hotkey combination is taken by another program, the user should be told, and the old binding should stay.

Today `DropWindow::Start` applies translucency, the caption timer and topmost inline, and only once. It only ever adds WS_EX_LAYERED and only ever sets HWND_TOPMOST. Nothing can undo either, so re-running that code would not turn a window back to opaque or non-topmost. `RegisterHotKeys` ignores what `Register` refuses. The settings window talks to the drop window only through `SettingsHost`, which offers About, Thanks and close notifications.

I will extend `SettingsHost` with three calls: one to re-apply the look from the settings file, one to re-register operation hotkeys 1-3 that returns the refused ids, and one to load a named picture from Skin\MainPicture that reports failure. I prefer this to handing the page the drop window's internals. On the drop side I will factor the look into one function that start-up also uses. That function must clear the layered style and redraw when translucency is off, and it must use HWND_NOTOPMOST when topmost is off. For the hotkeys, the drop window needs to remember each operation hotkey's text, empty when refused. The settings window gets its own translucency setter, and it must drop the layered style rather than set alpha 0 when opaque.

Tests should pin down these cases: toggling translucency both ways, topmost off, a refused hotkey keeping its previous binding, and a missing picture leaving the old one.